The text bank reader always reads codes through the game's built-in message or byte tables, chosen only from the encoder variant. The game's tables for a bank's codes should be passed in from outside, so that reading, checking and hints all use the same tables as the caller.

Today BasicTextBankParser picks its CodeLookup in lookup_for, from variant.token_table: message_code_lookup() for CodeSet::Message, byte_code_lookup() otherwise. That hard-wires the parser to the built-in token tables. The checker, TextEvents and the unknown-unit hints each do the same thing on their own, through token_tables.h. I want one source of truth: a Vocabulary for the bank's code set, handed in by the caller. So the constructor takes a const Vocabulary& next to the variant, and the lookup comes from vocabulary.lookup().

A translator's table has no direct lookup, because its files go through the table-mode reader. This parser should never be given one, so I assert that lookup() is non-null rather than falling back to a built-in table. I keep the variant for everything else the parser uses it for.

Callers have to change too. The Checker gets Vocabularies and passes vocabularies_.of(bank_.codes()) to both TextEvents and the parser. TextEvents sizes and classifies its codes from the vocabulary. The hints code needs both tables.

Tests should pin down two things. A message bank and a byte bank must each parse with the vocabulary passed in. The checker's results must match what the built-in tables gave before.